The libcurl header and body callbacks in the transfer code run C++ that can allocate memory. Examples are building a header line string and a processor growing a text body. If memory runs out there, std::bad_alloc unwinds through libcurl's C frames, which is undefined behaviour and in practice ends the process. A memory failure inside a transfer should only fail that attempt, the same way a refused chunk or a failed header already does.

OnHeader copies each header line into a std::string and may take a substring for the content range. OnBody decides the attempt and then hands pieces to the processors, which can grow buffers. Neither callback catches anything, so a bad_alloc propagates into libcurl. libcurl is C code and cannot be unwound through. The fix has to stop the exception at the callback boundary and turn it into something libcurl understands. For both callbacks that means returning a count different from what was passed, here 0, so libcurl aborts the transfer.

For OnHeader, a function-try-block is enough, because returning 0 already fails the attempt. OnBody also needs the attempt's outcome set so the failure reads as a refusal, not some other error. I move the current body into DeliverBody and make OnBody a thin wrapper that catches bad_alloc, sets the state's outcome to kTransferWriteRefused, and returns 0. I catch only bad_alloc, not everything, so other exceptions are not hidden. This needs the <new> include.

The worker thread gets its own guard elsewhere, since allocation outside the callbacks still needs handling. A test should make a processor throw bad_alloc while taking a chunk. It should then check that the attempt ends with kTransferWriteRefused and the process keeps running. A second test should check that a throw while handling a header fails the attempt.